Carving from an image file always guesses its sector layout from the first sectors. An image whose start is damaged gets read as plain sectors and yields nothing, and a plain image is never forced to plain. Users need a --layout option for carving that takes auto, plain or raw.

Right now ProbeImageLayout reads an image as raw only when DetectRawImage finds the CD sync pattern. Otherwise it treats the file as plain 2,048-byte sectors. The only thing a caller can pass beyond the path is a cue sheet track. The fix is to bundle what the user asks of a source into an ImageReading, which holds the track and a LayoutChoice. OpenPosixVolume, DescribePosixVolume and the probe all take it. Bundling is better than adding one more loose parameter next to track, because both travel together to every open. The probe then skips raw judging for kPlain and forces it for kRaw. It refuses framings that cannot be read, and its message names --layout plain.

On the carve side, CarveOptions gains a layout field with kAuto as the default. Its header includes the new header, and the command line fills the field through a case-insensitive transformer. The carve code that builds the ImageReading and passes it to the open and describe calls still needs a look. It probably also sets the track there. Tests should pin down a few things: "raw" reads a raw image whose sync bytes are damaged, "plain" keeps a raw-looking image plain, case is ignored, and an unknown value is rejected.